In full-screen layout, the document viewer's page index strip sits too low when the viewer's view does not reach up under the status bar. This happens on the desktop window, where the view begins below it. The strip should sit five points below the navigation bar and five points above the toolbar, whether or not the view extends under the status bar.

Today pageIndexViewFrame works out the top inset in one way. When no explicit m_pageIndexEdgeInsets are set and the controller wants full-screen layout inside a navigation controller, the inset is the navigation bar's height plus a fixed VKStatusBarHeight. That assumes the view always extends up under the status bar. If the view is placed below the status bar, the added height counts space the view never covers, and the strip ends up pushed down by that amount. I want to add only the part of the status bar that actually overlaps the view. To get it, I convert the bounds b into window coordinates and intersect that rect with the application's statusBarFrameWhenShown(). An empty intersection adds nothing. Otherwise I add the smaller of the overlap's width and height, which should give the overlap's thickness whichever way the device is turned.

There are two edge cases. With no shared application, or with the view not yet in a window, I keep the old fixed VKStatusBarHeight so that other paths behave as before. The bottom inset stays the toolbar height. I need to include Application.h. The test should measure the strip in window coordinates and expect exactly five points from the navigation bar's bottom and five from the toolbar's top.